Turning UTF-8 bytes into Python `str` objects is slower than it should be on large inputs, and most of those inputs are entirely or mostly ASCII. A pure-ASCII string still goes through a full byte-by-byte counting pass before the fast ASCII path is chosen. Text with a few accented or CJK characters is decoded one byte at a time, even across long ASCII stretches. Conversion should be much faster for these common cases. The resulting strings must be identical, and malformed input must still be rejected exactly as it is today, because this runs for every text cell handed to Python.

Right now `new_str` starts with one scalar pass over every byte. That pass counts continuation bytes to get the character length and tracks the largest byte to choose the storage width. Only after the pass does it check `largest < 0x80` and return `new_ascii_str`. So a pure-ASCII string is read byte by byte once just to learn that it is ASCII. For non-ASCII text, `decode_into` then walks the bytes one at a time, including the long ASCII runs between multibyte sequences. Its loop stops on `i < n && written < length` and succeeds only when both `i == n` and `written == length`.

The first fix is ordering. I'll move the ASCII test ahead of the counting pass and use the `is_ascii` check from the parser's UTF-8 header, which is probably already vectorised. Pure ASCII then skips the counting pass completely. The counting pass still runs for everything else, because the length and width are needed before the string can be allocated.

The second fix is inside `decode_into`. When SSE2 is available and the unit is one or two bytes wide, I'll load 16 bytes, use the movemask to find the first non-ASCII byte, and store all 16 bytes (zero-extended for UCS2). Only the leading ASCII ones count toward `i` and `written`. Storing the extra bytes is harmless: the store only happens when `written + 16 <= length`, so it stays inside the buffer, and the slots past the ASCII prefix are overwritten by the decoding steps that run after it. If the whole chunk is ASCII the loop simply continues; otherwise it falls into the scalar path at the non-ASCII byte. I'm leaving UCS4 scalar. Widening to four bytes takes more unpacking, and strings that need UCS4 are rarer. The near-end tail, where fewer than 16 bytes or 16 units remain, also stays scalar.

With the block step in place the loop bound has to change. I'll loop on `i < n` alone and check `written == length` inside the loop, before decoding each scalar character, returning false if bytes remain once the length is used up. The final result becomes `written == length`. This keeps the old rule that the byte count and the unit count must agree exactly. The SIMD step can never overrun `length`, and it only advances past bytes below 0x80, which the scalar path would have accepted anyway. So malformed input, such as truncated sequences, stray continuation bytes, or bytes left over after the length is reached, should fail exactly as before.

Tests should compare results against Python's own UTF-8 decoding. The inputs should be ASCII strings of lengths 15, 16, 17, 31 and 32, and a single non-ASCII character placed at every position within and across a 16-byte window. They need to cover the UCS1 (Latin-1) and UCS2 paths, plus a UCS4 case to confirm it is unchanged. Inputs should end with a multibyte sequence less than 16 bytes from the end. Malformed inputs with long ASCII prefixes must still be rejected.